Screenshots saved as PNG from a window often come out as a single solid colour. This happens when the capture runs right after the window is mapped, before it has painted anything. The saved image should show the window's real content. Callers need this because the screenshots are used to check what the window displays, and a blank frame tells them nothing.

Right now SavePng reads the window attributes, calls XGetImage once for the full width and height, and encodes whatever comes back. A window that has only just been mapped is one flat colour until its first paint, so a single grab at that moment gives a blank image. Adding a fixed sleep first would cost every caller time and still guess wrong on a slow server. Polling until the image stops being uniform is better. I'll put the XGetImage call in a local lambda and add a helper that compares every pixel against the one at (0,0) using XGetPixel. If the grab is uniform, I free it with XDestroyImage, sleep 50 ms, and grab again. I stop after a 5-second steady_clock deadline.

Edge cases: a window whose real content is a single colour will simply wait out the five seconds and then save that image, which is still correct output. A null return from XGetImage ends the loop at once and falls through to the existing failure check. Each discarded image has to be destroyed so nothing leaks. The file needs <chrono> and <thread> if they are not already included. A test should check two things: a window that paints after a short delay yields a non-uniform PNG, and a truly uniform window still produces a file within the time limit.